When "dim inactive" is on and the state machine stops without any recorded event, the diagram can still show a node in its plain, undimmed picture. This happens when that node's picture was changed by hand earlier. On a stop with dimming on, every node that nothing lights should show grey, so the diagram reads consistently.

Right now ShowDarkening calls PrepareDarkening. If an event is recorded, it applies the prepared darkening batch. Without a recorded event nothing is prepared, so showing only signals. It assumes that with dimming on every node is already grey. That assumption fails once a node's picture is reset by hand, for example through SetNormalPixmap. The node then stays plain after a stop because nothing re-dims it. The fix I want is narrow: in ShowDarkening, when there is no darkening and m_DimInactive is set, call DimInactive before the rest. I'll update the header comment to say that showing re-dims when dimming is on. Dimming only in the no-event case avoids fighting the batch, which handles lit paths itself. DimInactive probably allocates nothing risky, but it runs before the Unfailing guard, so that still needs a look.

The test turns dimming on and asserts that there is no last event and that Setting_fog shows grey. It then sets that node's picture to normal and calls StateMachineStatusChanged(false). It expects the grey picture again and View Current Call still disabled. The out-of-memory load test should also cover both the plain and the dimmed modes.